When a page is flattened to a picture, the JPEG is written to a temporary file, read back, and hex-encoded into the RTF. If that read-back fails, nothing notices. The loop simply stops, the shape is closed, and conversion carries on. The result is an RTF with a cut-off or empty picture and no error. A failed read should stop the conversion with a proper error code and a log line naming the temporary file. Separately, the RTF text that wraps the picture should be testable on its own, without rendering a page, and its bytes must stay exactly as they are today.

Today `vellix_convertor::write_picture` builds the whole `\shp` header inline from the bitmap size and `resolution`. It uses a local factor `f = 72.0 / resolution` and `vlx::rtf_int` for every dimension. It then calls `write_jpeg` into `tmp.f`, rewinds, reads in 8192-byte chunks through `rtf.putHexByte`, and finally writes a static tail string closing the pict and setting the fRecolorFillAsPicture, posrelh/posrelv, fAllowOverlap and fBehindDocument properties. The read loop ends when `fread` returns 0. That happens both at end of file and on an error, and the code never asks which.

The cause is therefore plain: there is no `ferror` check after the loop. I will add one right after it. If the stream is in error, I capture `errno` first, before `tk_log` has a chance to clobber it. I log at level 3 with `tmp.name`, then throw `tk_exception_ex` with that code. `errno` is not guaranteed to be set by a failed stdio read, so when it is 0 I fall back to `EIO` rather than throwing a meaningless zero. Throwing also means the tail is never written, so no half-formed shape reaches the output as though it were complete. The caller's existing exception handling should turn this into a reported failure, though I should confirm that path.

For testability I am moving the header construction into a free function taking width, height and resolution. The tail becomes a named constant, declared in a small header so tests can include it without the convertor. I considered leaving the strings inline and testing through a full render. That needs a PDF, Splash and a temp file just to check a few control words, so extracting pure string builders is the cheaper seam. The function keeps the same arithmetic. The `\shpright`/`\shpbottom` values use `w * 20.0 * f`, while `\picwgoal`/`\pichgoal` multiply by 20 in integer first and then scale. I'll note that in a comment so nobody "tidies" it into a different rounding. The bare `0x5036` passed to `write_jpeg` also becomes a named format constant. I need to check that `JPEG_FORMAT_RGB` really has that value where it is defined.

Writing the tail with `fputs` instead of `fwrite(tail, 1, sizeof tail - 1, out)` produces the same bytes, since the string has no embedded NUL. The header is still written with `fwrite` of `head.size()` bytes. `rtf_int` is now just a forwarder to `truncInt` elsewhere, and other call sites are being switched to `truncInt`. The new function keeps using `vlx::rtf_int`, which behaves identically, so truncation and saturation stay the same.

Other things to touch: the new header must declare the function and the constant. The convertor must include it and `<cerrno>`. The build must compile the new pieces into wherever the tests link. I am not changing the padded-row copy or the frame/body-paragraph logic after the tail.

Tests should pin the header for at least one concrete width, height and resolution to an exact expected string. At resolution 72, `f` is 1, so the twip and pixel values are easy to verify by hand. A second case should use a resolution other than 72, where `f` is not 1. The tail constant should be compared byte for byte. If a stream can be made to fail on read, a test should check that `write_picture` throws with the captured code, or `EIO` when `errno` is 0, and that no tail is appended.